Downloads are held whole in memory until they are checked and applied. A large file costs that much RAM, and a killed run loses everything it fetched. Each download should instead go to disk as it arrives. Its SHA-256 must still be checked against the release manifest without reading the file back or keeping it in memory. The result must be the same digest that hashing the whole file at once gives today.

Today Sha256Hex hashes a single buffer in one call to EVP_Digest, with EVP_sha256. That fits the in-memory sink, which holds the whole file. Once the sink writes each piece to its ".part" file, there is no single buffer left to hash. I need a digest that takes the pieces as they come. So I'll add an incremental hasher that owns an EVP_MD_CTX: create and init it in the constructor, call EVP_DigestUpdate per piece, and call EVP_DigestFinal_ex in Hex(). Then I rewrite Sha256Hex to use it, so the one-shot and streamed results come from the same code and cannot drift apart.

Edge cases. Context creation or init can fail, so I store null and Hex() answers empty, which is the contract Sha256Hex already has. A failed update latches failed_. A zero-size Add is skipped. Finalising twice would give a wrong digest, so after a successful Hex() I set failed_ and a second call returns empty. Copying must be deleted, since the context is owned by the object.

The sink also needs to take the ".part" file and an optional hasher, and ManifestVerifier::Matches needs to take a precomputed hex string plus its size. A test should check that hashing in arbitrary splits equals Sha256Hex over the whole, that an empty input matches, and that a second Hex() returns empty.